When the frame supplies its own contents for the six main-menu submenus that the action menu repeats (ツール, 画面, 方向, 設定, 表示, 色), it can only give bare command numbers. Nested submenus, separators and custom captions are lost. The action menu should be able to repeat the frame's real menu structure faithfully.

Right now BuildActionMenu gives each of the six titled submenus a close-menu command first. It then calls the MainSubmenuSource if one is set, or DefaultMainSubmenu otherwise, and wraps every returned int in PopupItem::Command. Because MainSubmenuSource returns std::vector<int>, the frame has to flatten its menu into plain commands. Anything that isn't a command, such as a separator or a nested PopupItem::Submenu, has no way through. The fix is to widen the callback so it returns std::vector<PopupItem>. I could also convert DefaultMainSubmenu to return items, but it is declared as returning ints, and other callers probably rely on that. So I keep it as ints and branch: a frame-supplied source's items are moved in as they are, and the defaults are still wrapped as commands.

The close-menu command still comes first in both paths. Every existing MainSubmenuSource implementation in the frame has to change to build PopupItems, so I need to look for those. One thing to check is the later cleanup, such as Remove(m, kCmdShowNavigator). I should confirm it still finds commands that are now supplied inside nested items. A test should check that a source returning a separator and a nested submenu keeps both, in order, after the close command. It should also check that the no-source path still matches DefaultMainSubmenu.